The library's real-time path keeps the level readings in two separate running-average windows and works them out only at the end of each sample. It needs to keep pace with the plain read-and-parse loop. The level_x and level_y means should move together as one pair, and they must stay bit for bit the same as before.

Today ProcessRealTimeData fills the reused real_time_record_ first. That covers the fields from the message and the clearing of a stale six-DoF block. Only near the end does it call RunningAverage::AddPair on level_x_average_ and level_y_average_ with message.level_x() and level_y(), and that call adds to the windows and returns the two means in one go. The division then sits right where the stores into the record are draining. I mean to hold both windows in one RunningAveragePair member, level_averages_. I'll Push the two readings at the very top of the function and read Means() just before filling info.level_x and level_y. The division can then start as soon as the sums are in, while the record's stores go on, and they don't wait on the division.

The means have to stay exactly the same. That includes a window that is still filling, the afresh resummation when a non-finite value or one above 1e6 in size enters or leaves, and the resummation at each full turn. The tests should check the pair against each window on its own, with the two streams offset so their glitches land at different times. The header declares the new member in place of the two RunningAverage members.